The settings tests compare a saved-and-reloaded settings record against the original with a tolerance on the volume and gamma fields. That tolerance can hide a save/load path that drifts by a few units in the last place. Stored settings should come back exactly as written. A mismatch should also produce one readable failure showing every field side by side, rather than up to nine separate messages.

Today ExpectSame checks fullScreen, wideScreen, sysCursor and performance with EXPECT_EQ, and the five float fields (sfxVolume, envVolume, soundtrackVolume, voiceVolume, gamma) with EXPECT_FLOAT_EQ. Because EXPECT_FLOAT_EQ accepts nearby values, a lossy formatting or parsing step in the settings file round trip would still pass. That weakens what these round-trip tests are meant to guarantee. The per-field assertions also spread one mismatch across several lines of output.

I'll pack every field of nG_SettingsValues, in a fixed order, into a std::vector<float> and compare the two vectors with a single EXPECT_EQ. Vector equality uses plain ==, so the floats must match exactly, and gtest prints both vectors whole when they differ. Converting the bools and the performance integer to float is exact for values this small, so the single element type loses nothing. The other test files are being tightened in the same grouped style, which keeps them consistent. One edge remains: a NaN field would never compare equal, but stored settings should always be finite, so that is acceptable. The helper must list every field so that a field added later is not silently skipped.